The restorer's main loop and its exit path keep deciding what to do by comparing the chosen mode against each of its four values. Where bytes go, whether a member is decoded, whether threads are used, and the closing wording of the failed-member count are each worked out in a separate place. The loop also runs on hidden global state. I want each mode described once, in one place. I also want the archive walk to work on explicit member and decoder state that the fuzz and test harnesses can reset and drive the same way the program does.

Today ModoElegido is an enum, and main's file tests it by equality in five places. AbreArchivo opens the destination only for ModoRestaura. Termina lists totals only for ModoLista and flushes stdout only for ModoTuberia. Termina also picks "cannot be restored" for ModoLista or ModoPrueba, and "not restored" for the rest. main passes the ModoTuberia test to EligeConsola, then starts the threads, calls Vuvodiv after each LeeCabecera, and stops the threads. Each question the code asks about a mode is answered from the identity of the mode. A new mode, or a changed wording, means finding every such test.

The fix is to turn a mode into a constant record with a few fields. Its destination is a file, standard output or nothing. It also says whether the mode decodes, whether it uses threads, and which words its lines use. ModoElegido becomes a pointer to one of those records. I could keep the enum and add helper predicates, but those would still spread the meaning across switches. With the table, the options code holds each mode on one line, and main asks about properties: destino == AArchivo, destino == ASalidaEstandar, !decodifica, and the fallidos string.

I also replace the loop body with RecorreArchivo on a static Miembro and Decodificador, which takes over from IniciaHilos, LeeCabecera, Vuvodiv and ParaHilos. The member and decoder can be large, so static storage keeps them off the stack. The fuzz and test harnesses have to reset these objects explicitly in place of the old globals, and the test harness pins itself to one thread. The options checks on -d and -n must also use destino. Tests should pin down a few things: the count wording per mode, totals printed only for -l, the stdout flush failure under -p, and the same exit status from the harnesses.